In the drinks table, typing only a clock time leaves the drink on whatever day it already had. Just after midnight, "22:30" should mean last night, but it stays on today. The state column also says nothing about drinks that have not started yet. A bare time should fall on the evening around now unless the user typed a date by hand. Drinks still to come should show as "запланирован".

Today `setData` stores the typed time and emits `dataChanged` for that one cell only. The drink's date is whatever it was before. For `StateColumn`, `data` shows only `problem(row, StateColumn)`. So at 02:50 a typed "22:30" lands on today, twenty hours in the future, when it obviously belongs to last night. I want the day chosen so the moment is the latest one at or before an hour from now. The hour of slack lets a drink about to be poured still count as tonight. `dayOfTime` does this, and the `DrinksModel` edit step only applies it. It does so when the column is `TimeColumn`, a clock is set (`m_now`), `m_typedDates[row]` is empty so a hand-typed date wins, and `forecastinput::clockTime` parses the text. A partial entry such as "22:3" leaves the date alone. When the day really changes, I update `drink.date` and emit `dataChanged` for the `DateColumn` cell as well, so the view refreshes it.

For the state column, a new `state(row)` returns any problem first. With no problem, a valid row and a clock, it returns "запланирован" when the checked drink's start is after now.

Tests should pin both behaviours at 02:50. "22:30" goes to yesterday, "00:10" and "03:50" go to today, "03:51" goes to yesterday, and "22:3" does not move the date. A date typed by hand must survive a later time edit. A drink that starts after now must show "запланирован" in the state column.